The simulated register's busy fault answers status 0x08 and then drops the command, so it never answers. A real register reports busy and then answers once it is free, while the computer waits and reads again without resending. The simulation should do the same, so the client's busy-wait path gets exercised.

Today, when the frame counter is in `m_faults.busy`, `RegisterModel::handle` returns only the busy status frame and never calls `process`. The command is lost, unlike a real register, where busy only delays the answer. The paper-out fault already has the shape I want: it runs `process(frame)`, adds a delay to the first reply and puts a status frame in front. I'll do the same for busy and add `busyMs` to `FaultPlan`, defaulting to 200 beside `slowMs` and `paperBackMs`. That fits better than counting busy as a separate frame the computer must resend, because the protocol says the computer just reads again. The delay goes on the first real reply only, and if `process` returns nothing, only the status is sent. Everything still goes through `applyFaults`.

The test must check that a busy probe yields exactly two replies: the 0x08 status frame first, then the normal answer with `delayMs` of at least 200. While I'm there, I'll tighten the slow-fault check to one reply carrying `ready` with a delay of at least 1500.